Message boxes should be sized from the same screen the game is drawn for, in font, icon, buttons, margins and wrap width. Today the zoom and the screen width can come from different places and disagree. Also, a box over a form that is unloading should keep its window beneath it.

Today `runBox` takes a zoom and then looks up a screen width itself: the owner's `QScreen`, or the primary screen, or 640 if there is none. `criticalBox` forwards the same zoom, and `QtHost` passes `scale_.zoom`. The zoom therefore comes from the game's scale, while the wrap width comes from whatever screen Qt reports for the owner. The two can disagree. I'll pass the game's screen size in pixels (`screenPx_`) instead and derive both the zoom (through `zoomFor`) and the wrap width from it. That way one number governs the whole box, `<QScreen>` is no longer needed, and a missing parent no longer falls back to a guessed screen. The header comment has to say this.

In `drop`, a visible widget gets `deleteLater` right away. The box's own event loop can run that deletion while the box still stands over the window. A visible widget should instead be deleted only in `part()`, after it is hidden. A hidden widget can still go at once. `useZoom` must also set the tooltip font after the style, because setting the style brings the platform fonts back. Tests should record whether the owner is shown while its box is open, and the box's size, text area, icon, button and font pixels at a given screen size.